The broker service test file has two helpers that each build an SCM_RIGHTS control message by hand. One sends a payload with a number of copies of a descriptor attached. The other sends a single out-of-band byte, with or without one descriptor. The second is a near copy of the first that differs only in the send flags and in attaching nothing when there is no descriptor. I want one place that builds these messages, so a fix to the control-message layout lands once. The out-of-band tests must keep sending exactly what they send today.

Today `send_with_descriptor` always fills in a control buffer sized for up to 253 descriptors. It sets `msg_controllen` and `cmsg_len` from `copies` and then calls `sendmsg` with only `MSG_NOSIGNAL`. Further down, `send_out_of_band` repeats the same setup with a one-descriptor buffer. It skips the control message entirely when `fd` is -1 and sends the byte 'U' with `MSG_OOB | MSG_NOSIGNAL`. The two cannot be merged as they stand because the general helper has no way to send without a control message and no way to pass extra flags.

Two small gaps are in the way, so I extend the general helper rather than keep the copy. First, `copies` of 0 should mean that no control data is attached: leave `msg_control` null and `msg_controllen` at zero, exactly as the out-of-band helper does for -1. Building a cmsghdr with zero descriptors instead would send an empty SCM_RIGHTS header. That is a different message, and the kernel may well treat it differently. Second, a trailing `flags` argument defaulting to 0 is ORed with `MSG_NOSIGNAL`. Every existing caller keeps its behaviour, and no caller can drop the no-signal guard by accident. I considered making the out-of-band helper the general one, but it is narrower. The multi-copy helper already covers the size arithmetic, and the out-of-band case is a single call.

`send_out_of_band` then shrinks to a single call: the payload "U", `fd`, one copy when `fd >= 0` and zero otherwise, and `MSG_OOB`. That reproduces the old message. For one copy, CMSG_SPACE(sizeof(int)) equals the old `sizeof control`, and `cmsg_len` is CMSG_LEN(sizeof(int)) as before. The buffer is now the larger 253-slot one, but only the first `msg_controllen` bytes are read, so the extra space does not matter. When `fd` is -1, nothing is attached, as before. Its comment stays accurate.

Negative `copies` values are not meaningful. With the `copies > 0` guard, they now fall into the no-descriptor path instead of computing a huge size through the `size_t` cast. That is harmless for a test helper, but I note it in the comment by documenting 0 as "none". Values above 253 still overrun the buffer just as before. The comment already states the limit.

No new test is needed, since this is a refactor of test code. The existing out-of-band tests, with and without a descriptor, and the multi-descriptor tests are what pin it down. They should pass unchanged, which shows that the message on the wire is the same. I still need to check the other callers of `send_with_descriptor`: each should pass a positive count, and none should rely on positional defaults that the new parameter could shadow.